Working with records is slower than it should be. Every field value of a record sits in the shared value pool, so each read, write, copy and free goes through the pool and its lock, even though a record belongs to one thread at a time. Creating a new record with initial values, reading one from the store, and casting a generic record to its record class all cost more than they need to. Field access should get cheaper while keeping today's behaviour: the same typed reads and writes, message 67 for a bad field index, ownership rules, and VarBinary bytes shared between records.

Today a TRepObject keeps a QVarLengthArray<qint32, 12> named v_Data with one pool slot index per field. In that array 0 means the field has no value of its own, and a negative number means the slot was handed to another record. GetVal resolves the slot through SlotOf and copies the value out of the pool. WriteVal and PutVal store through the pool. ReleaseSlots hands every slot back through SetUnused. A new record gets its initial values from the table's init value indexes through Pool().CopyVals. All of these take the pool's lock.

The values are already private to the record, so that locking buys nothing. Only the stream slots holding VarBinary bytes are actually shared, because records read from the same stored one refer to the same stream. Every field access is therefore paying for a lock and an indirection it does not need.

My plan is to let the record hold the values themselves in a QVarLengthArray of TRepVal, with Unused marking a field that has no value. I considered keeping the slot layout and only batching pool calls, but reads would still go through the pool. I also dropped the inline size from 12 to 6. A TRepVal is far larger than a qint32, so only small tables will avoid the allocation. The pool keeps what really is shared: stream reference counts behind its lock. I will add CopyValues, ShareStream and ReleaseStream to it and drop CopyVals.

On the record side, ReleaseStreams replaces ReleaseSlots and only touches values that hold a stream. Those are values that are used, of type VarBinary, with a number of at least 0. ReleaseValue clears a single field whatever it holds, releasing its stream the same way. A new public ValueOf returns a reference so callers can avoid a copy. It still raises message 67 out of range, and the reference is valid only until the record changes. SetFieldShare now moves the value over, so the source no longer has it. WriteVal and PutVal take the type, number and text directly, which saves building a TRepVal per write.

For construction, a negative ObjID only sizes the record. ObjID 0 copies the table's initial values, already marked Touched, into fields 1 and up. Those values hold no streams, so no stream references need to be taken. A positive ObjID sets the identity and reads the record, and if the read throws the streams are released. GetID now reads field 0 directly, where it used to check HasIdentitySlot; I need to confirm that a default TRepVal reads as 0. The value copy helper skips the string assignment when both strings are null, because most values are numbers. CastRecord gets a typeid check that uses static_cast when the class matches exactly and falls back to dynamic_cast otherwise.

TMetaTable has to keep the initial values as TRepVal, reset them in SetMaxFields and fill them in DefineField. It will also cache whether any field is VarBinary, and the object index moves to a dense vector with a hashed fallback for sparse identities. The loaders that call SetFieldCopyVal and SetFieldShare still need a look. Tests should pin down the following: GetVal results and message 67 on bad indexes; the initial values of a new record; stream sharing between two reads of the same stored record, with the bytes surviving until the last reader is freed; CopyObject and byte writes detaching streams; SetFieldShare leaving the source field empty; and CastRecord still raising for a record of the wrong class.